The explorer list view can only be built with the concrete main frame. It depends on the whole frame class just to reach a few services, so it cannot stand alone or be tested outside the full frame. It should depend only on what it actually needs from its host.

Today the list view's header forward-declares CMainFrame, takes a CMainFrame* in its constructor, and keeps it in frame_. Every use of the frame inside the view therefore ties the view to the concrete main window. The caption panel is being loosened the same way. It moves from a CMainFrame* to a small host interface that offers AdmitCommand, OpenRecentArchive, OpenArchivePath and HostWindow, and it finds its top-level window for the move drag through wxGetTopLevelParent. I want the list view to follow that pattern: a ListViewHost pointer stored as host_, forward-declared here in place of CMainFrame.

A dynamic cast at each call site would keep the coupling, so I prefer a narrow interface. The main frame then has to implement ListViewHost. Every frame_-> call in the list view's source must map to a host method, and I still need to go through them one by one. The tests go on building a CMainFrame and calling GetListView, so they should still pass. A useful new test would build the list view with a stub host and check that commands reach that stub.